The small file helpers that read, check and save players' data files (the nick file, for one) need hardening against awkward situations. A save that fails halfway, for example on a full disk, must never damage the file that was already there or leave stray temporary files in the folder. Checking for or reading a path that is a named pipe, a folder, a device or a link to one of those must report the file as missing straight away, without hanging, and must never replace it. A link to an ordinary file may be read, but a save must not follow it elsewhere.

The helpers in question are ExisteArchivo, LeerArchivo and EscribirArchivo. The existing tests cover ordinary files and one guard: an oversized file reads as empty while still counting as existing. Nothing yet pins down what happens when a write fails partway, or when the path is something other than a regular file. I want those rules written as tests. The implementation probably needs changes to meet them, and I still need to check how it opens and replaces files today.

The failed write matters most, because the saved nick and similar data are small files that get rewritten in place. If the write goes straight into the target and the disk fills up, the old content is gone. I can't fill a real disk in a test. Instead I fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE low with setrlimit, and call EscribirArchivo there. The write then fails with EFBIG, which behaves much like ENOSPC. The child reports through its exit code: 0 if the write said it failed, 1 if it claimed success. I want three limits: 0, 3 and 100 bytes. A limit of 0 fails on the first byte. A limit of 3 lets part of "Pepe" through. A limit of 100 cuts a 5000-character text short. After each case the file must still hold the old bytes exactly, and the directory must list only "nick.dat", hidden files included, so no leftover temporary file slips past. The old content uses non-ASCII bytes and a CRLF, so any re-encoding would show up too. Forking in a gtest binary is fine as long as the child only calls EscribirArchivo and then _exit.

Non-regular files are the second concern. Opening a FIFO for reading blocks until a writer shows up, so a lobby that reads a data file could hang forever if someone put a pipe there. A folder or a device like /dev/zero makes no sense as a data file either, and /dev/zero would never end. The rule I want is simple: only regular files exist as far as these helpers know. ExisteArchivo returns false, LeerArchivo returns an empty string, and EscribirArchivo refuses. The same holds for links that lead to such things, and for a dangling link. With a dangling link, a write that follows it must not create "missing.dat" at the target.

To prove nothing got replaced, I lstat each path before and after and compare st_mode and st_ino. An atomic rename over the path would change the inode, even if it left a regular file in place. For /dev/zero I call only the read helpers. I skip the write test for anything outside the temporary directory, so a broken implementation can never touch a system file.

Links to regular files are a separate case. Reading through them is reasonable, and the test expects LeerArchivo to give "Pepe\r\n" for a target holding "Pepe", matching the line-ending behaviour the other tests already rely on. Writing through them is not allowed. A replace-by-rename would either swap the link for a plain file or, if it resolved the link, write somewhere the caller never named. So EscribirArchivo must return false and the target must keep "Pepe".

The new tests need QDir and the POSIX headers for fork, waitpid, setrlimit, signal, mkfifo, symlink and lstat. That ties this test file to POSIX, which I think is acceptable here. Each case reports its own name in the failure messages, so a failure points straight at the situation that broke.